Samples that carry a sustain loop in their WAV file ignore it today. Every note plays the recording once and stops, so a held key on a short sustained instrument goes silent early. I want a usable loop in the file to repeat for as long as the note is held. After release, the note should play on past the loop to the end of the data. Many recorded loops do not meet cleanly, so the wrap must not click, and a loop that is already clean must be left alone. Files without a loop, or with one that cannot be used, should play as before.

Today `Sample` knows only its data. `SetData` takes new bytes and calls `UpdateLayout`. `LoadFromWav` keeps the bytes that arrived, recomputes the layout, returns false on a short read, and otherwise returns the result of closing the reader. Nothing reads loop points, and nothing lets the renderer wrap. The sample needs a loop (start, and one past the end) that starts empty, and a way to take one as a "smpl" chunk stores it: first and last frame, both inclusive. The reader needs to report that loop. I still need to check whether it already can or whether `ReadLoop` must be added there.

Validation happens in `SetLoop`. It clears any old loop and rejects a loop when there is no data, when the frames are reversed, when the last frame is not below `readableFrames`, or when the loop is shorter than `kMinLoopFrames`. In all of these cases the sample simply has no loop, and loading prints no message. `SetData` has to drop the loop because it belonged to the old bytes. `LoadFromWav` clears it before the short-read check, so a truncated file never keeps a stale loop.

The seam is the main design choice. I could crossfade at render time in the held-note kernel, but that costs work per voice per wrap and complicates a kernel that must stay exact for notes without loops. Instead I rewrite the data once when the loop is set. The kernel then only moves the position and treats the loop's first frame as the right-hand partner of its last frame. I only touch a seam that is rough. A seam counts as smooth when the step from the last looped frame to the first is no larger than twice the larger neighbouring step plus 2. A well-cut loop therefore keeps its samples exactly.

For a rough seam, I leave the loop's length and positions unchanged. The frames just before the end blend toward the frames just before the start, with full weight at the end. So the last looped frame becomes the frame before the start, and the wrap continues the sound as it was. The frames from the end onward blend toward the frames from the start onward, so a released note running through the end also meets no step. The fade is 10 ms at the sample's own rate, at least one frame. It is capped at half the loop, and also by the frames available before the start and after the end. A loop starting at frame 0 has nothing before it, so in that case I blend the start toward what follows the end instead.

Values go through a small accessor. It reads 8-bit data as unsigned offset by 128 and 16-bit data as signed little-endian. When writing back it rounds and clamps to each format's range. Any layout other than mono is walked as two interleaved channels, each faded separately. `SeamIsSmooth` reads `end - 2` and `start + 1`, which the minimum loop length keeps inside the loop.

Tests should build WAV bytes with a "smpl" chunk using the new wave writer. They should pin down:
- Valid loops are taken, and out-of-range, reversed or too-short loops leave `HasLoop` false.
- A smooth seam leaves the data byte-for-byte unchanged.
- After a rough-seam fade, frame `end - 1` equals the original frame `start - 1` and frame `end` equals frame `start`, while frames outside the fade are untouched.
- The frame-0 case works, in both 8-bit and 16-bit stereo.
- `SetData` clears the loop.
- Held notes wrap in the renderer, and released notes play through to the end.